When a user forgets a password and answers the security questions, the verification dialog checks every attempt and allows unlimited tries. Someone can keep guessing with no delay, one try right after another. After several wrong tries in a row for a user, the next tries should be refused without being checked, even if the answers are right, until a pause has passed. The user should be told how long to wait. The pause should apply only to that user; other users' recovery answers must keep working as before.

Today, when the `SecurityQuestions` dialog is in `verifyMode` for a user and `pushSave` is clicked, the typed answers are checked against that user's stored recovery answers. A mismatch shows "Not verified successfully. Please try again." and the user can try again. Nothing counts the failures, so the fifth, sixth or hundredth guess is checked exactly like the first.

I want to track consecutive wrong tries per user. After five wrong tries in a row, a further try is refused before any answer is compared. The message for that refusal begins "Too many wrong answers. Please try again in " followed by the wait, and `verified` stays false. The count should belong to the user, not to the dialog instance. If it lived only in the dialog, closing and reopening it would reset the count. So I will keep it wherever the recovery answers for a user are handled, keyed by the user id. I still need to check how `RecoveryAnswers` is used elsewhere, so that other callers get the same limit and the dialog does not bypass it.

There are a few edge cases. The try that comes after the limit must be refused even when it is correct, otherwise the pause means nothing. A correct answer before the limit should probably reset the count. One user's failures must not block another user. The wording of the wait probably depends on the time left, so the test should only pin the prefix of the message.

The test creates a second user, "guessed", and gives both that user and the existing test user the same answers. It opens the dialog for "guessed" and submits a wrong set five times, checking the usual failure text each time with `ModalResponder`. It then types the right answers and checks that they are refused with the pause message and that `dialog.verified` is still false. Finally it checks that `RecoveryAnswers(m_userId).verify(right)` still succeeds, so the other user is not held up.